The app core is an open struct that every caller reaches into. Command handlers, the window builder, the window-state store and the event code all read and mutate its window list, facility list, page-listener list and native handle directly, through free helpers such as `find_window(core, label)`. Because no one owns those lists, callers copy them defensively before iterating, and the rules about who may change what are spread across many files. The core should own its state and offer a narrow interface for looking up windows, the native handle and the rest. Window and monitor commands must behave exactly as they do now.

In this file, `target_window` looks up the window with `find_window(call.app->core(), label)` and rejects with "window not found" when there is no entry or it has no native window. The monitor and cursor commands (`available_monitors`, `primary_monitor`, `current_monitor`, `monitor_from_point`, `cursor_position`) read the field `call.app->core().native` and pass it to the backend. Every one of these handlers depends on the core's internal layout. That dependency is what keeps the core from tightening its invariants, and it explains why the builder copies `core.facilities` and the event code copies `page_listeners` before looping over them.

I am making the core a class with member operations: `find_window`, `add_window` and `remove_window`, plus accessors `native()`, `context()`, `bridge_key()`, a shared snapshot from `facilities()`, and a small `page_listeners()` registry. A free `core_of(app)` gives access to it. Keeping free-function wrappers such as `find_window(core, label)` would have been a smaller edit, but the fields would then stay public and nothing would improve. So I am converting each call site. Here that is a mechanical swap to `core_of(*call.app).find_window(label)` and `core_of(*call.app).native()`. The lookup by label, the null-native check, the reject messages and the result shaping all stay the same. `current_monitor` still queries position, size and monitors before checking any of them.

The same rewrite is needed in the webview window helpers, the builder, the window-state store, the webview commands and the event commands. After that I should grep for any remaining `core()` or free `find_window` and `remove_window` uses. Tests should pin down that a named or default window is found, that a missing or not-yet-native window is rejected with "window not found", and that the monitor and cursor commands return the same JSON as before.